When the final line of markup has no elements but the current page is already near its height limit, finishing the layout starts a new page just for that empty line. The result is a trailing blank page. Layout should never end with an empty page.

In OnFinish, any line that still has width is closed with FinishLine first, and then the remaining m_line is finished and appended to m_page. Before that append, the code calls NewPage whenever a page height is set and the page's outer height is less than m_pageHeight plus the line's outer height plus m_lineOffset. It does this regardless of what the line contains. So when the last real content fills the page almost to the limit, the leftover empty line still pushes the layout onto a fresh page, and that page holds nothing visible.

I plan to skip the page break when the line's Elements() is empty and add the line to the current page as usual. I keep the line rather than dropping it, because the code after this still works on m_page and clears m_line. A non-empty last line that doesn't fit must still open a new page. A test should set up content that just fills one page and check that the page count doesn't grow on finish. A second test should confirm that an overflowing non-empty last line still breaks to a new page.